The start-up report of the measurement tool has a fonts column that does not pay its way. It counts the distinct non-stock fonts that a program's windows return for WM_GETFONT. That misses fonts a program creates only for its own drawing, and it says little about the program itself. Getting it also means sending a message to every window of the program under test. I want that column gone, so the report gives start time, working set, window count, GetGuiResources figures and file size. The usage text should also say plainly that GetGuiResources reports nothing under Wine.

Today MeasureOnce starts the program and waits for a visible window. It then records the working set and collects every top-level and child window through AllWindowsOf. It passes that list to FontsOf, and finally asks GetGuiResources for USER and GDI counts. FontsOf builds a set of stock objects from index 0 up to DEFAULT_GUI_FONT. It then sends WM_GETFONT to each window with SMTO_ABORTIFHUNG and a 1000 ms timeout, and counts the distinct non-null handles that are not stock. The result goes into Sample::fonts and is printed as a median in its own column.

That figure is weak as a proxy for GDI use. WM_GETFONT only answers for windows that were given a font through WM_SETFONT. Fonts created purely for painting never show up, and one shared font counts once however many controls use it. So the number mostly reflects how the UI toolkit assigns fonts rather than what a program really holds. It also costs a cross-process message per window, each of which can wait up to the timeout. Those messages run code inside the measured process just before GetGuiResources is read. That probably perturbs the very figures I take next. The window count is a different case: it comes from plain enumeration, really is a count of USER objects visible from outside, and stays.

I could try to keep a GDI estimate by other means, but nothing from outside reaches the process's own GDI handles. The existing gdi_reported column already covers what the system will tell us. Under Wine, GetGuiResources gives nothing, and I'd rather state that in the usage comment than pretend the font count fills the gap. So the cleaner step is to drop the measurement entirely. I remove FontsOf, the fonts field of Sample, the call in MeasureOnce, and the column. The phrase about "the USER objects that can be seen from outside" moves from the comment on AllWindowsOf into the usage text next to the windows column, where a reader of the report meets it. The comment on AllWindowsOf shrinks to saying it returns every window, children included.

The header and the row format have to change together. The header loses "fonts". The printf goes from seven numeric specifiers to six after the program name, and the arguments shift so that user_reported, gdi_reported and size_kb line up with their headings. A slip here would silently print values under the wrong column, which is the main edge case to watch. FontsOf was the only user of std::set in this file as far as I can tell, so the <set> include can go. I should still confirm nothing else here needs it.

Anything that reads this tab-separated output by column position will now see different columns after windows. Scripts or notes that compare runs probably need a look so they do not read user_reported as fonts. Older saved results will also no longer line up column for column with new ones.

A test, or at least a manual run, should pin down a few things. The header has exactly seven tab-separated fields. Each program row has the same count. The values under user_reported and gdi_reported match what GetGuiResources returns for a known program. Running start on a program with many child windows should also finish without the per-window message round trips it used to make.